When the relay starts, the service manager can hear a status line or watchdog ping before READY=1, because sampling begins as soon as the status service starts. Readiness should be the first message the manager receives, with status, watchdog and rates only after it. Tests that depend on this ordering need to keep working.

Right now RelayStatusService::Start starts the sampler straight away, and Ready() only forwards to the notifier. Any gap between the two lets status or watchdog traffic get ahead of READY=1. I will take the sampler start out of Start and put it in Ready, after the notifier has spoken, so the order is fixed. Ready then has to be called after Start, and the header comment should say so. Because Ready now also starts the sampler, the PlayingRelay fixture's StartStatus should call it every time. Otherwise endpoint tests such as StatusAllowTest would run with no sampler. The notify test can then stop calling Ready itself and check that the very next message is READY=1, not merely that one arrives at some point.

In the allow-list test I am also pulling the inline name lambda out into a plain AllowCaseName function with a static table of C strings. The old lambda built five std::string objects on every call. This is just tidying and does not change the test names or cases. The table still has to stay in the same order as the Values list.